Macro expansion in the preprocessor's directives is limited only by nesting depth. A macro that refers to itself, directly or through others, is expanded again and again until that depth runs out. A few macros that each mention the next one several times can also make the expanded text grow very large before any limit applies. Expansion should stop at a real cycle and leave that name alone, and the total work spent on one directive line should be bounded. Long lines whose expansions grow a lot must still keep the texts of their earlier tokens valid.

Today expandDirMacrosDepth passes an integer depth down as it recurses, and expandInline does the same for inline values. A depth cap is the wrong thing to count. A self-referential macro still runs until the cap, then leaves half-expanded text. A wide fan-out of macros stays shallow and never reaches the cap, yet the output can grow exponentially. I am replacing the depth with two string lists and a shared budget in expandDirMacrosIn. The active list holds the names being expanded right now, so meeting one of them again marks a cycle. The poisoned list records names already found to take part in a cycle, so the same cycle is not walked again from another entry point. The budget is one counter for the whole line, which catches fan-out that a depth counter cannot see. writeInline loses its depth parameter for the same reason.

The token side needs rework as well. beginToken/endToken wrote a token straight into the chunk memory and returned a pointer to its start. I want each token built in m_tokenBuffer and then copied into a chunk by commitToken. Chunks stay put for the whole line, so pointers to earlier tokens hold however far expansion grows. resetTokens(lineLength) can size the chunks from the line. cutString then writes into an explicit output buffer. pushFrame takes a name with a length plus a text and a copy flag, so callers can pass slices instead of building a UTString. dropFrames becomes part of endInput, and performInclude no longer returns a status. The callers of each of these still need a check.

The evaluator's identifier also gets the start position, probably so a cycle or an unknown name can be reported at the right column. Tests should cover direct and indirect self-reference, which must end with the name left unexpanded. They should also cover a fan-out chain that hits the budget, and a long line whose early tokens are still correct after large expansions.